When a drawing is printed, the title area's quarter-inch margin should be measured from the edge of the paper, not from wherever the printer driver puts its drawing origin. Some devices put that origin at the corner of the printable area, so the margin ends up too far in, or the area runs past what the device can print. The area should be measured from the paper and stay inside the printable area, so titles land in the same place on every printer.

Today the title area is probably placed by counting the margin from the page's own origin. That only works when the device reports its origin at the paper's corner. When the origin is at the printable area's corner, the paper rectangle comes back with a negative offset, and the margin needs to be converted into page coordinates. I want one function that takes the paper rectangle relative to the device, the page size, the horizontal and vertical resolution, and the margin in inches, and returns left, top, right and bottom in page coordinates. Keeping it free of any device lets it be tested without a printer.

The rule is simple. Take the paper edges, move each one in by the margin in device units, then clamp the result to zero and the page size. A printable area narrower than what the margin leaves then keeps its own edges. If no paper size is reported (zero width and height), the page stands in for the paper.

The test should check four Letter pages at 600 dpi with a quarter-inch margin: origin at the paper's corner, origin 100 units in, origin 200 units in (where clamping takes over), and no paper reported.